When a log has a great many incidents, for example latency spikes every few seconds over several hours, the HTML report lists every one of them in its incidents table. That makes the page enormous and hard to read, and too big to mail. I want the report to list only the worst incidents, ranked the same way the summary ranks them and shown in time order. Everything else should be reported as counts: how many more there are of each kind, with a breakdown by clock hour. Then the report stays small however noisy the log is.

Right now the incidents section of the HTML report writes one table row for each incident in the summary. A further "worst incidents" section then picks its own subset with trace::WorstIncidents. Nothing caps the length of the main table, so a noisy log carries every incident into the page. This is the mailable-size problem that the existing test already checks with its 2 MiB bound, just with a recipe the current tests never exercise.

I'll do the trimming where the report is built from the log, in ReportOfLog, and not in the HTML writer. If the summary's incident list is longer than the listed cap, I count every incident into an unlisted tally by kind and clock hour. Then I replace summary.incidents with the worst ones as trace::WorstIncidents ranks them, and take the listed ones back out of the tally. The HTML writer only has to render what it is given, plus a paragraph and a per-hour table when the tally is present. Filtering inside the writer would also work, but then other consumers of the summary would disagree about what counts as "listed". Reusing WorstIncidents keeps the HTML list aligned with the summary's ranking. Summarize also needs to hand back the hourly summaries, because the hour breakdown needs them. The other summary machinery (per-hour figures, JSON writing) is probably being reworked alongside, and I still need to check that those callers still compile.

On edge cases: when the incident count is at or below the cap, no tally is built, and the report should look exactly as it does today. The "And N more latency spikes" text has to use thousands separators, and its count must exclude the listed spikes, not include them. The per-hour cells for a kind must add up to that same N. If they don't, the take-back step is off.

The test should build a three-hour recipe with a spike every four seconds, so the incident count is well over twice the cap. It should then assert several things. The number of listed rows equals the cap exactly. The first row is the earliest of the worst incidents, matched by its ISO start time in the datetime attribute. The last of the worst appears somewhere in the list. The "And N more latency spikes, … an hour." paragraph carries the count of all spikes minus the listed spikes, grouped with commas. Summing the numeric cells of the "Latency spike" row in the hour table gives the same N. Finally, the page stays self-contained and safe, and under 2 MiB.

To compute the expected values, the test reads the log summary independently, through ReadLog on the generated file. That way the expectations come from the full, untrimmed incident list and not from the report's own output.